Drawing solid shapes with any pen mode other than copy (xor, not, merge, mask and the rest) is slower than it needs to be. Every pixel goes through the general out-of-line path built for hatches and patterns, even when the ink is a plain solid colour. Solid fills and lines in non-copy modes should be about as cheap as the copy case, because maps draw many such areas one after another. Output must not change.

Right now `ShapeRaster::paint` takes a fast path only when the ink is solid and the mode is `pmCopy`. Every other case calls `paintThroughMode`, which is out of line. It starts by checking whether the ink is a hatch or a pattern, then combines the source with the destination through `applyPenMode`. That function is also defined out of line in this file, after `isHatchPixel` and outside the anonymous namespace that holds `kRgbMask`. So a solid xor line costs two calls and several branches per pixel, and none of that work is needed.

I'll move `applyPenMode` and `kRgbMask` into the header as an inline function so the compiler can fold it into `paint`. Then I'll split `paint` by ink kind. Hatch and pattern inks keep the out-of-line routine, which I'm renaming `paintPattern` because that is now its only job. Solid inks stay in the header: copy mode writes the pixel directly, and every other mode writes `0xFF000000 | (applyPenMode(mode_, ink.rgb, *pixel & kRgbMask) & kRgbMask)`. That masking needs care. Modes like `pmNot` and `pmNotCopy` set the high bits through `~`, so the result has to be masked before the opaque alpha is forced back on. I could make `paintThroughMode` itself faster instead, but the call overhead would remain. Inlining only the solid case keeps the header small.

Before removing the file-local definitions, I need to confirm that the pattern path in this file still uses `applyPenMode` and `kRgbMask` from the header. Tests should check that every `TPenMode` gives the same pixels for solid ink before and after, with particular attention to `pmNot`, `pmNotXor` and `pmWhite` on an opaque destination. Hatch and pattern output must also stay unchanged.